After the grid reloads (for example after a merge or an applied edit), the selection should be cleared, because the data may have changed under it. Today stale selected positions survive the reload. A later merge can then pick up cells the user no longer means to merge.

Right now a reload only drops the selected positions that fall off the grid. The rest stay selected, even though the contents or layout behind them may have changed. In the editor this means a merge issued after an applied edit can include a cell selected before the edit. I want the reload to clear the selection entirely. It should not report deselections for it, and views shown afresh should not appear selected. I prefer this over checking each position for validity, because the view cannot know what changed.

In the data-source test for overlapping merges, the line that assumes the selection survives the merge's reload no longer holds. After a successful merge, mergeSelectedCells should fail with nothing selected. Then I re-tap (1, 1) and (2, 2), both inside the block, which selects the block at (1, 1), and check that merging is still refused. The view test should pin down three things: the selection is empty after a reload, no extra deselection callbacks happen, and a freshly shown cell is not selected.